The iterative eigensolver converges poorly on harder cases, and its symmetry check is costly and hard to reason about. Restarts keep only the followed Ritz vectors, so each restart throws away the recent search history. Near convergence, a state just outside the followed window can swap in without being tracked. The final check, which looks for missed states in other symmetry blocks, is slow, spends the caller's max_iter budget and inflates `iterations`. The solver should restart without losing ground or amplifying stored error, and it should track roots near the window edge. The check should be cheaper and more robust, with its own step budget kept out of `iterations`. The results must stay deterministic across runs and thread counts.

Today a restart takes the c followed Ritz vectors, runs a Householder QR X = Q R on them, and rebuilds the images as H Q = (H X) R^-1. Nothing is recomputed, but the basis shrinks to exactly the followed vectors. Every other direction is dropped, and that includes what the previous iteration was converging along. R^-1 can also magnify the error already sitting in the stored images when the Ritz vectors are poorly conditioned. The followed set is the k lowest pairs plus anything degenerate with the k-th. A pair just above that window, whose eigenvalue is uncertain by its residual norm, is not corrected, so the roots can swap late and slow convergence.

I want the restart to work in the basis's coefficient space instead. Rayleigh-Ritz already holds the eigenvector matrix, so I keep it on `Ritz` as `y`. The new basis is then Z V with images Z AV, where the rows of Z are orthonormal. The `keep` lowest Ritz rows come first, so they remain the first rows of the basis. After them come up to `extra` previous-iteration vectors, each orthogonalised twice against the rows kept so far. Orthonormal combinations cannot amplify error, which is why I prefer this over extending the QR. The previous vectors are stored as coefficients over the first m_then basis vectors. That stays valid because the basis only grows between restarts. I copy min(m_then, m) coefficients, and I drop a previous vector whose remainder is tiny, since it would add only rounding. The followed set should also widen near convergence to any pair that may fall within its residual norm of the window.

The symmetry check needs its own rework. It currently uses one seeded vector and consumes solver iterations. I plan two seeded pseudo-random vectors with a component on every transition, and a preconditioner aimed at the bottom of the spectrum. It stops at a residual below 1e-4 whatever tol_residual is, because it only has to decide whether an outside state lies below or at the k-th root. Each check gets at most max_iter steps of its own. Those steps are not counted in `iterations` or against max_iter, and the interrupt poll also runs between check steps. The fixed seed keeps runs reproducible.

The header comment has to describe all of this. That covers the widened window, the restart contents, the check's vectors, its preconditioner, its 1e-4 target and separate budget, and the new meaning of `iterations`. "Out of iterations" becomes "out of steps", and "check steps" joins the interrupt points. Callers or tests that compare `iterations` against max_iter, or that expected the check's steps to be counted, probably need a look.

Tests should pin several things down. A symmetric molecule whose lowest state lies in a block missing from the starting vectors must still be found. Identical results across repeated runs and different thread counts must hold. `iterations` must not include the check's steps, and a run with small max_iter must still complete the check. A restart must preserve the first `keep` Ritz vectors and their eigenvalues to rounding. A near-degenerate case where roots cross the window edge should converge to the right k states.